The test ScreenshotWidgetTest::touchRefreshesThePicture is flaky. A screenshot poll that was sent before auto-refresh was switched off can reach the fake radio before the touch does, so the test passes without proving anything. The test should only pass when a new picture is requested after the touch click.

Right now the test presses on the image label and then waits until at least one "/screenshot.png" request has arrived. After that it checks that the first "/touch/click" query starts with "x=". The problem is that a poll started before auto-refresh was turned off can land at the fake first. That satisfies the wait even though no refresh followed the touch. It can also let the test move on before the click has been recorded, and then first() runs on an empty list. Raising the expected count would not help, because the number of stray polls is not fixed.

What I will do is wait first for the "/touch/click" request and then check its query. After that I walk through radio->requests() in the order they arrived and look for a "/screenshot.png" request that comes after the click. I retry this check with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Doing it this way checks the order of events, which is what the test's name says it is about. It also still works when an early poll comes in before the click.